Reading a template copies the agent's name for every agent group, even though that copy is only kept when the group creates a new agent. For groups that turn out to be twins of an existing agent, the copy is made and then freed. The name should be copied only when a new agent is actually created.

Right now `ReadGroupValues` copies `properties[PROP_AGENT_NAME]` into `values.label` for every group. `ReadSpanValues` then swaps it along. `AddAgentGroup` uses it only inside the `agent == TwinIndex::npos` branch, where it swaps it into `agents[agent].label`. When a twin is found, that branch is skipped and the copy is freed. So every twin pays for a string allocation that nobody uses.

Swapping instead of copying only helps after the copy already exists. The simpler fix is to drop the `label` field from `GroupValues` and assign `agents[agent].label` straight from `values.properties[PROP_AGENT_NAME]` inside the new-agent branch, with a short comment explaining why it lives there. I need to confirm that `values.properties` still holds the name when `AddAgentGroup` runs, since `ReadSpanValues` moves several members and that has to include properties. The struct comment must now mention only the script-name copy, and any other readers of `label` need a look. A test should check two things: a new agent's label equals its name property, and a later twin leaves the first agent's label unchanged.